modelcheck should agree with tarvex, and today it does not in several model shapes.

When records sit on a header line with a record's slash glued to the next number ("( 7/ 1 0.5 /2 1.5 /"), tarvex stops, but `--fix` leaves the moved records joined on one line. A decimal comma with no digit before it (",5") is not flagged, though tarvex stops on it. A header placed after the ")" of the document before it is found by tarvex with exactly one blank or tab between them, and missed otherwise.

For each model, modelcheck's findings, its stop messages and its `--fix` output should match what tarvex actually does.

The checker is only useful if it says what tarvex will do. I go through the places where tarvex's reader is loose or strict and pin each one down with a case that runs both programs. The test for a case compares tarvex's stop message or converted `modelans.lgw` with what `modelcheck` reports and with what its `--fix` copy converts to.

Records on a header line come first. Today the mend moves everything after the header to the next line as one piece, so "( 16/ 1 0 / 2 0 / )" becomes "( 16/" followed by "1 0 / 2 0 / )". I want each record on its own line, with the ")" on its own line too. Splitting only at words that end in '/' is not enough, because authors glue a record's slash to the number that begins the next record, as in "/2" or "0.2/2". So a line should also end at a slash inside a word, when the part before it is empty or a number and the character after it can begin a number (a digit, sign or '.'). Text left over after the last slash still goes on a line of its own. An empty leftover adds no line, unless there were no records at all. CR LF has to follow every split-off line. The existing MendsKeepEverythingElse expectation changes to match: "( 16/\r\n1 0 /\r\n2 0 /\r\n)\r\n". The new test checks that the fixed copy equals the plate exactly and converts to the same answers.

Next, `decimal_comma` requires at least one digit before the comma, so ",5" never counts as a decimal comma. tarvex stops on it and names the number, so I drop the leading-digit requirement; an optional sign, digits or none, then the comma. The fix writes ".5", and the test checks that this converts as 0.5 does. I still need to check that nothing else relies on a bare comma word not matching here.

For a header after a ")" on the same line, tarvex passes over one character after the ")" of document 3 and looks for "( 4/" from there. With ") ( 4/" or ")\t( 4/" it finds document 4, but with two blanks or none it reports "no nodes". The check needs to know exactly one blank came after a word beginning with ")", and it has to remember which document that ")" closed. Those findings must say "tarvex sees it all the same" where tarvex converts, and quote the stop where it does not. That includes the ") ( 1/" and ") ( 7/" shapes, which give "no elements" and "no load values".

The remaining cases pin down existing agreement that is easy to break:
- A 151-character word stops tarvex only where it reads a word, not where it skips to a slash (after the load case in document 16, after a load's five numbers).
- An unknown row such as "TW" is skipped whole, and the stiffness before or after it is kept.
- A lone "/" among nodes becomes node x = 0 and shifts what follows. The check should name the node and stop only where the shift leads tarvex to stop, for example node 3 outside 1 to 2.
- A "/" in an element's node list is node 0 when the record goes on after it, but a short record at line end.
- Stiffness 0 on a slab 241 or a plastic bar 210 stops tarvex with its exact texts, including the one with an embedded newline that the finding quotes on one line.

Some of these probably pass already. The point is to fix the agreement in place, so that later changes to the reader or the mends cannot drift from tarvex unnoticed.